The 4720K and 4730P model pages each carry their own copy of the code that hosts parameter pages in a tab control. Each one builds the pages, adds them as tabs, shows the first, titles them by language key, asks them to close, counts the open ones for the write pass, and takes everything down in the right order. The copies have already started to drift apart: one has a separate AddTab helper and the other does not. I want that hosting handled in one shared place so both dialogs behave the same and a fix lands once. Each model should still decide which pages it hosts.

Right now CUI4720KDialog owns a std::unique_ptr<CTabCtrlEx> created in its constructor initializer and a vector of HostedPage entries. Each entry holds a kind, an owned page and a title key. The constructor calls MakeParameterPage for base info, channel and personality and keeps whatever comes back non-null. InitPage creates each page's window in the tab. It logs and skips a page that fails to build, and otherwise calls AddPage and InsertTab, then shows the first page's tab if that page has a window. ApplyLanguage sets each built page's window text from its title key and refreshes the tab titles. OnClose sends close to the three kinds by name. OnButtonWrite counts the pages that have a window to set pendingAnswers_. The destructor removes all tabs, closes each built page, destroys its own window, and only then clears the vector. CUI4730PDialog does the same thing, with an AddTab helper and a presence flag per kind.

The need is plain duplication. Both dialogs hold identical state and near-identical logic, and the 4730P already differs in shape. The common pieces are the tab control, the owned pages with their kinds and title keys, and the lifecycle steps. I'll move all of that into a ModelPageHost class declared next to MakeParameterPage in ModelPageCommon.h. It gets Add, Page, TabControl, CreateTabs, ApplyTitles, SendCloseToPages, OpenPageCount, ClosePages and ReleasePages. Each dialog keeps a host_ member, and its Page and TabControl accessors forward inline to it. I could instead put this into a shared base dialog class between CUIBaseClassDialog and the models. But the models differ in everything else (link handling, scripts, buttons), and a member object keeps the choice of which pages to host with the model without tying it into an inheritance chain.

Teardown order is the delicate part. The comment in the 4730P destructor says the dialog's own window goes before the page objects and the tab control. So a single host destructor that does everything isn't enough. Destruction has to stay split: ClosePages removes the tabs and closes the built page windows, the dialog then destroys its own window, and ReleasePages frees the page objects. The tab control itself lives in the host, which is a data member, so it is destroyed after the destructor body runs. CreateTabs takes the log text so each dialog's message stays as before. ApplyTitles takes a translate callback so the host doesn't depend on the dialog's Translate.

For OnClose, the old code named base info, channel and personality explicitly. SendCloseToPages goes in tab order instead. For the 4720K that should be the same set and order, since the constructor adds exactly those three, provided Add keeps the order of adding. I'll leave a comment naming the three kinds. OpenPageCount has to count only pages with a window, matching the old pendingAnswers_ tally, so the write pass still waits for the right number of answers when a page failed to build.

Edge cases: MakeParameterPage may return null in a build without that kind, so Add must skip it silently. If the first page failed to build, no tab is made visible. The 4730P keeps its presence filter at the call site. The headers lose their memory, vector and CTabCtrlEx forward-declaration includes. The 4720K header still needs std::intptr_t, so it gets <cstdint>. The ModelPageCommon header gains <vector>. It probably also needs <functional> for std::function, which I'll check.

Tests should pin down a few things. After InitPage, tab count and order follow the kinds added. Page(kind) returns null for absent kinds. Titles follow a language switch. PendingAnswers after write equals the number of built pages. Destroying a dialog whose page failed to build doesn't crash.